The app tests are not fully sealed off from the machine they run on. The sample analyses are built without reference to the test's own folders, so the results can depend on the developer's real home folder. The trash test moves files into whatever trash the real environment points to, which can leave files in a real user's trash. Every test should work only inside its temporary home, XDG data home and data folder. That keeps results the same on every machine and keeps the user's own trash and folders untouched.

Right now `sample` is a free function that calls the static `AppFixture::analysis`, and that calls `model::analyse(root, tree)` without saying whose folders to judge the tree against. `analyse` probably falls back to the process environment for the home folder. So the sample's figures can differ from one machine to another. The trash test is worse: `model::move_plan(items, "Test")` finds the trash on its own, probably through the real XDG data home. The three files that test trashes then end up outside the temporary directory.

The fixture already owns a temporary directory holding home and data. I am giving it an `xdg()` folder and a `folders()` accessor that bundles home, XDG data home and data. The App now takes those folders instead of the old `Environment`. `analyse` and `move_plan` take them explicitly too, so nothing reads the environment behind the caller's back. Because of that, `AppFixture::analysis` has to stop being static: it needs the fixture's folders. `sample` therefore takes the fixture as well. I could have passed a folders value straight into `sample`. Passing the fixture is simpler, though, and it matches how `analysis` is called everywhere else. In the trash test I hand `move_plan` `sys::TrashEnv::of(f.folders())`, and I leave its last argument default-constructed.

Every place that calls `sample` has to pass the fixture it belongs to. That covers the `Scanned` constructor, the scan-message test, the sixty-first-scan test and the plan-items test. In `Scanned`, `f` is the only member and is built before the constructor body runs, so passing it to `sample` there is fine. Outside this file, the benchmark has to pass `sys::Folders::current()` to `analyse`. The first-frame tool also has to build folders from `sys::home_dir()` and `sys::xdg()`.

The trash test is where the tests check this. Its three trashable items must still come back `trashed`, and the item whose path never existed must not. All of it now has to happen in the fixture's own XDG trash, and the total shown afterwards has to count only what still lies in that trash. The other tests should behave exactly as before, just with analyses built against the temporary home.